Parts of the source do not match what the project's formatter produces: trailing comments in the FaultSys test helper are padded by hand, and some long lines in other files are wrapped differently. Bring the code into line with the formatter, without changing behaviour, so format checks stay quiet and later diffs stay clean.

In FaultSys, the trailing comments on cwdLength, fileTime and unlistable are padded with extra spaces so they line up in one column. The comment lines about onCwd sit between cwdLength and the other two, though. So the formatter probably treats cwdLength as a group on its own and gives it the usual two spaces before its comment. It then lines up fileTime and unlistable only with each other, which leaves unlistable padded to meet fileTime's comment. I take what the formatter gives rather than keeping the wider hand alignment, because any hand layout would just be undone on the next format run.

The same pass touches other files. Names' long parameter list and the cast in SkipLine get wrapped. In Next, the assignment to k goes back onto one line, which suggests the line fits within the configured column limit. None of this changes any value, type or branch. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should then report nothing to fix.